The end-to-end tests that open many files do not go through the window's own opening code. Their helper repeats by hand what the window does when it opens a file: the preview stream, the column width, the end trigger, the fade-in, the effects and the scan. The window keeps its own copy in its form code. The two can drift apart without any test noticing. The tests should drive the same opening sequence the window runs, with the window's controls recorded instead of shown, so that a fault in opening a file shows up in the tests.

Today `WindowSession::Open` is a hand copy of the window's opening. It picks the opener by extension and opens the preview stream with `kPreviewFlags`. It fills `shared.format` from the channel info and computes `bytesPerPixel` from the length over `kColumns`, with a floor of 0.02 s. It then sets the end sync to `Triggers::LoopSyncProc`, starts the fade, ticks gain and both filters, plays, and finally opens the scan stream and builds a `TScanThread`. `Close` stops and resets its own `scan`. The window does the same in `Tfrmmain::LoadInputFile` and `OpenSource`. Nothing ties the two copies together, so the tests check the harness rather than the window.

The window is moving that sequence into a `source::SourceLoader`. The loader owns the scan and its stream and reaches the form through a `SourceView` interface: the path box, the file controls, the play column, the cutoff bars, the ticked effects, the selection maximum, the client width and enabling the view. With that in place, I can have the harness hold a real loader and give it a recording view. The alternative would be to keep the harness's copy and fix it by hand whenever the window changes, and that is exactly the drift I want to remove.

The recording view needs care in two places. `InstallTickedEffects` has to switch on gain at 6, the high-pass at half the bar maximum and the low-pass at the bar maximum, as the old harness did. It reads `barMaximum`, which `SetCutoffBars` has already stored, because the loader calls that first. `ClientWidth` returns `kColumns`, so bytes per column are computed as before. The view also records the path and the selection maximum, which the tests can now look at. Its other methods do nothing, except that `ResetFileControls` clears the selection maximum.

`Open` becomes a call to `loader.OpenSource`. Afterwards it reads `playStream` to decide `openError`. The loader returns straight after a failed preview open, so `ErrorGetCode` should still report that failure. When only the scan stream fails, the play handle is non-zero and `openError` stays 0, as before. `length` is read from the play stream, and `barMaximum` is copied from the view. One difference is that the loader stores the handle even when it is 0, where the old code left `playStream` untouched. `Close` then simply finds nothing to free. `Close` calls `loader.StopScan()` instead of resetting its own thread, and the rest of its cleanup stays as it is.

Member order matters. The loader takes references to `peaks`, `bytesPerPixel`, `scanStop`, `shared`, `effects`, `triggers` and `controls`. Its destructor stops the scan, so it must be declared after all of these and destroyed before them. I put `controls` and then `loader` at the end of those members, and I still need to check that `effects` comes before `controls`. The header now includes `source/source_loader.h`.

The existing end-to-end tests should pass unchanged, and they now pin the window's real behaviour. They should confirm that `Open` is true when both streams open, and that `openError` is non-zero and `length` is 0 when the preview stream fails. They should check that `barMaximum` equals half the sample rate and that `bytesPerPixel` never drops below 0.02 s worth of bytes. Worth adding is a check that `controls.selectionMaximum` matches the file's length in whole seconds, and that a scan still runs to its end after `Close` and a second `Open`.